When the selection is moved out of sight, the text view scrolls as little as possible. The selected row lands on the very top or bottom row, with nothing around it, and the eye has to hunt for it. When the view is resized or its font changes, the rows rewrap and a selection the user was looking at can drift out of view. A selection that leaves sight should come back a third of the way down, with context above. A selection that was in sight before a resize or font change should still be in sight after it.

Today `ensureSelectionVisible` scrolls the minimum. If the selection's start row is above the top, that row becomes the top row. If its end row is below the last row wholly in sight, the end goes onto the bottom row, and `std::min` with the start row makes sure the start is never pushed above the top. `resizeEvent` only passes the event on to `QAbstractScrollArea` and calls `updateScrollBar`. The `FontChange` branch of `changeEvent` only updates metrics and the scroll bar and repaints the viewport. So nothing looks at the selection after a relayout.

I want one question, "is the selection wholly in sight?", that I can ask for the current geometry and also for a geometry that no longer holds. So I split `columns` and `rowsInView` into versions that take a width or height. I build a `selectionInSightAt(cols, rowsInView)` that makes its own `RowLayout` for that column count. It takes the top row from the scroll bar value through `rowStartOf`, and checks that the start row is not above it and the end row is not past `rowsAfter(top, rowsInView - 1)`. For an empty selection the end row is the caret's row. `selectionInSight` is the same check for the current size, and I make it public so tests can ask it directly.

`ensureSelectionVisible` then returns early when the selection is in sight, so a selection already in view never moves the view. Otherwise it aims the top at the first row that `rowsBefore(startRow, rowsInView() / 3)` gives. When there is no earlier row, the start row itself becomes the top. I don't keep the minimal scroll and just add a margin, because the new rule places the selection the same way whichever direction it came from. If the end would then fall past the bottom row, I fall back to putting the end on the bottom row, taking the minimum with the start row as before, so a long selection still shows its start.

For resize, the moment I get control matters. The viewport already has its new width, so `columns()` would judge against the new wrapping. I therefore use `event->oldSize()` with `columnsAt` and `rowsInViewAt` to judge at the size the user actually saw. I guard this with `isValid()`, because the first resize has no old size. For a font change I take the check before `updateFontMetrics`, while `cellWidth_` and `lineHeight_` are still the old ones. In both cases `keepSelectionInSight` scrolls only if the selection had been in sight. A selection the user deliberately scrolled away from must not pull the view back on every resize.

Edge cases follow. Near the start of the text there are fewer than a third of rows above the selection, so the top is row 0. Near the end, the scroll bar maximum probably clamps the target in `scrollToOffset`, which still needs a look. A selection ending exactly on the last row wholly in sight counts as in sight and stays put. The header comments for `setSelectionLength` and `ensureSelectionVisible` need to describe the new placement.

The tests should pin the placement for a selection below the page and one above it: the top row ends a third of `rowsInView` above the selected line. They should pin the clamp near the start, and no scrolling for a selection inside the view or on its last full row. A long selection must keep its start in sight. Resizing or changing the font must keep a previously visible selection visible. The old check in `scrollsByRowsAndPages`, which expected the bottom and top rows, no longer holds and has to go.